The curve indices in the box-calculation code are reached through short, cryptic qualifiers such as `rc::` and `ic::`, and the panel value boxes sit in a bare `box` namespace. A reader meeting `rc::BoxSpl` or `ic::BoxImpedance` in the vented-box curve routine cannot tell what the prefix means without looking it up. I want these names to read for what they are (response curves, impedance curves, value boxes) everywhere they are used, with no change in behaviour. This matters because several solvers share these indices, and clear names reduce mistakes when they are edited.

In `CalcolaCurveReflex`, each frequency step writes SPL, phase and excursion into the response curves via `rc::BoxSpl`, `rc::BoxPhase` and `rc::BoxExcursion`. It writes modulus and angle into the impedance curves via `ic::BoxImpedance` and `ic::BoxImpedancePhase`. Afterwards it disables every response curve from `rc::BoxSpl` through `rc::Port2Phase`, disables the two box impedance curves, and sets the Port1 SPL and phase captions. The values are fine. The problem is only the abbreviations. `rc` and `ic` are probably aliases for the response-curve and impedance-curve index namespaces, but at the point of use they say nothing.

I'll spell out the qualifiers as `response_curve::` and `impedance_curve::` rather than add a comment or a local alias. A local alias would just recreate the abbreviation in another place. The same rename has to happen in the closed-box routines (`CalcolaEscursioneMassimaChiusa`, `CalcolaCurveChiusa`), which use these curve indices including `ActiveFilterGain`. The per-file `box` namespaces in the symmetric and double-reflex solvers become `value_box`, so every family of indices follows one pattern.

The longer names push a few calls past the line limit, so the `BoxSpl` write needs rewrapping. The range loop depends on `BoxSpl` through `Port2Phase` being contiguous ints, and the rename does not change that ordering. Wherever the `rc` and `ic` aliases or namespaces are declared still needs a look, so that nothing is left dangling and no other file breaks. No test should change behaviour. The existing curve and impedance outputs for the reflex and closed solvers should come out identical before and after, and a build across all solver files should confirm that no old qualifier is left.